Modem-line ioctls on an emulated serial device (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC) are slow. Every call rescans the device folders to find the device behind the descriptor and maps its shared state, then unmaps it again. A program that polls the lines ten times a second therefore spends most of its measured time inside the emulation rather than in its own code, which skews any profiling or timing done under the shim. These calls should cost little on a descriptor that was opened on a device, and the visible behaviour of the emulation must not change.

Right now the ioctl wrapper handles the four modem-line requests the same way every time. It fstats the descriptor, checks that it is a character device, and calls scan with match_rdev to rebuild a struct vdev. Then emulate_ioctl calls map_state, does the work, and calls unmap_state. So every poll pays for a directory scan plus a map and an unmap. That overhead is the cause of the skew, and it is the same on every call for a descriptor whose device does not change while it stays open.

The fix I want is to map the state once, when the device is opened, and keep it per descriptor. opened_device already records descriptors in the tracked array for the HUPCL behaviour on close. I'll add tracked_state and tracked_rdev next to it, with the same 4096 bound. To make the mapping reusable I'll split emulate_ioctl: the body that works on an already mapped vserial_state moves into emulate_on, and emulate_ioctl stays a thin wrapper that does map, emulate_on, unmap. Anything that still takes the scan path then behaves exactly as before. I considered caching the struct vdev instead, but that still pays for map and unmap on every call. Caching by rdev in a global table would need invalidation when devices change. Tying the cache to the descriptor's lifetime is simpler.

Edge cases. A descriptor number can be reused without our close running, for example through dup2 or a close that bypasses the wrapper. So the fast path checks that the current st_rdev still equals tracked_rdev[fd]; if it doesn't, the call falls back to scan. fstat therefore still runs on every call, which is cheap next to the scan. If opened_device runs for an fd that still holds a stale mapping, it unmaps that first so mappings don't leak. close unmaps and clears the slot. map_state can return NULL; the fast path then simply isn't taken, and scan with emulate_ioctl still reports EIO as before. I also restructure the ioctl condition: a failed fstat or a non-character descriptor now goes straight to the real ioctl, which is what happened before anyway.

emulate_on keeps the ioctl_count increment and the VSERIAL_VANISHED check. Because the check reads the shared flags with an atomic load on every call, a device that vanishes while the descriptor is open is still reported on the fast path. Whether unmap_state leaves dangling pointers for a device folder that is removed while mapped still needs a look.

Tests should pin down the following. After open, repeated TIOCMGET/TIOCMBIS calls give the same results and the same ioctl_count as before. A dup2 onto a tracked fd from a different device routes to the correct device. A reopened fd number picks up the new device's state. Close still drops DTR and RTS. A vanished device still fails on an already open descriptor.